The conversion benchmarks drive the argument and result step chains by hand, but they never set the chain end on the call context, which the call engine does set. What they measure may therefore differ from a real call. They should tell each conversion where its chain ends, just as the engine does, so the numbers stay representative.

ConvertChangeDown builds a CallContext for kqsetactivelink_20 and walks convertArguments from step 19 down to 12. ConvertGetUp builds one for kqgetactivelink_12 and walks convertResult from 13 up to 20. Neither sets context.lastStep, so the steps run without knowing the final version of the chain. I expect the engine sets this before it converts. A step that reads lastStep, for example to pick a composed conversion that reaches further or to decide what to release, would then behave differently under the benchmark than in a real call. That would also make the timings misleading.

The fix I want is the smallest one: set lastStep to 12 for the downward chain and 20 for the upward one, matching the loop bounds, right after each context is built inside the benchmark loop. I'll also change the header comment to say that each chain is told where it ends. I'm not rewriting the benchmarks to go through the engine itself, because the point here is to time the conversion alone, without a server. The existing check that currentStub ends at kqgetactivelink_20 already catches a chain that stops short, so it should keep passing. The other changes in the tree are only formatting.